When `--settings-dir` is given, startup creates the folder and its parents and then uses whatever is at that path. It never asks who owns it. If the path runs through a place other users control, the program may create folders there, or write its settings through something another user has put in the way.

Startup should refuse a settings folder that is not the user's own, both before and after creating it, and say why. The settings land only where the user means them to.

Related: the virtual-port startup message and the fallback device port have to fit the reworked port classes.

Today `Emulator::start` turns `options_.settingsDir` into an absolute path, calls `QDir().mkpath(dir)`, and checks only that the result is a folder. If either step fails, it says the path "is no folder and cannot be made" and stops. Nothing looks at ownership, so a folder someone else made, or a link placed on the way, passes and the settings are written into it.

I want one check, `NotOwnFolder(dir)` from the new owned-paths header, that returns an empty string when the folder is acceptable and a reason otherwise. I call it twice, and a single `why` string carries the first failure through to one `Say` line, "no settings folder at %1: %2". The check runs first so that `mkpath` is never attempted on a path others control. It runs again after `mkpath`, because creating the folder changes what is on disk, and a pre-check alone would trust a folder that appeared between the two steps. Only when both checks and the folder test pass does `program_.settingsDir` get set. I keep the old "cannot be made" wording as the reason for the middle step, so that message stays the same.

Other parts of the same file must follow the port rework. `PtySerialPort` loses `hostEnd()`, since the link to the slave end is now made at the first opening. `makePort` therefore just returns the pty and no longer prints the host path. The fallback port comes from `MakeDevicePort(std::move(programFolder))` in the new device-port header instead of constructing `QtSerialPort` directly. The include list changes to match. The script stream also calls a link check from the owned-paths header, so the header is shared.

Tests should cover these cases:
- A settings dir whose parent belongs to another user, or is a link, is refused with the reason printed, and no folder is created.
- A fresh nested path under the user's own temporary folder is still made and used, as the existing scripted tests expect.
- A plain file at the path still fails.